The command-line tool can print a saved settlement, or its summary, to a PDF. It has no way to produce the other formats the application already supports, namely HTML, a text document (odt) and a spreadsheet (xlsx). Users who script the tool, or who run it without the GUI, need an `export` command that writes a saved settlement or summary to a file. The format should come from `--format` or, when that is omitted, from the file's extension. The command must require the same print right as printing. It should refuse to overwrite an existing file unless `--yes` is given.

Today `runPrint` reads `--user`, `--id` and `--out` at its top. It throws a `UsageError` reading "manca --out FILE.pdf" when the output is missing. Then it resolves the report kind, opens the database, checks `UserRights::Print` against the company of the saved settlement, builds a `PrintRequest` through `PrintOptions`, and drives `PrintJob`. The print command table in `printCommands()` holds only `print`. A headless user therefore has no way to get HTML, odt or xlsx out of the tool, even though the rendering side can probably already export those formats.

I want the new `runExport` to start the same way as `runPrint`. Rather than copy the three reads and the `--out` check, I'll pull them into a small `Target` struct and a `targetOf` helper. The helper takes a file hint so each command's usage message stays accurate: "FILE.pdf" for print, plain "FILE" for export. `runPrint` then unpacks it with a structured binding, and its behaviour should not change. I considered sending export through `runPrint` with a mode switch. But print carries definitive/start-page handling and `PrintOperation` choices that make no sense for a file export, so a separate function that reuses only the shared pieces is cleaner.

The format is resolved by `exportFormatOf`, from `--format` with the file suffix as the default. An unknown or empty result raises a usage error that lists pdf, html, odt and xlsx. The existing-file check runs before the database is opened, so a refusal costs nothing. It turns into a `Refusal` naming the file and pointing at `--yes`. The rights check comes next. The same `--yes` flag also goes to `ConsoleMessages`, so it answers any yes/no questions the job asks. For the summary report I fill `request.settlements` with `PrintJob::summarySettlements`, mirroring what printing presumably does. `exportReport` may throw `std::runtime_error` on write failures. I convert that into a `Refusal` so the CLI reports it as a refused operation rather than crashing. On success it prints the report title and the destination.

Other changes needed: the new includes (`ReportExport.h`, `QFileInfo`, `<stdexcept>`); the command table entry with its help text and allowed options and flags; and the header comment beside `printCommands()`, which should now say "print, export". I still need to confirm that `exportFormatOf` returns `std::optional<ExportFormat>` and accepts an uppercase or empty suffix sensibly. I also need to check that `PrintOperation::Printer` is the right operation for building pages that are not sent to a printer.

Tests should cover these cases:
- Format comes from the extension when `--format` is absent.
- An explicit `--format` overrides the extension.
- An unknown format gives the usage error.
- A missing `--out` gives the "FILE" hint while print keeps "FILE.pdf".
- An existing file is refused without `--yes` and replaced with it.
- A user without the print right is rejected.
- The summary report exports the summarised settlements.
- A write failure surfaces as a refusal, not an uncaught exception.